An alarm line in the compact machine-readable form is shortened by counting characters. One SMS, however, holds 160 septets, and characters such as brackets, braces and the tilde take two of them. If the machine name or the message contains such characters, the modem cuts the end of the line, and the check number no longer matches what arrives. The line should be shortened to fit one SMS as it is actually sent, and the check number must still cover it. A plain event text that is too long, which older configuration files allowed, should still go out as stored, with a clear console note.

Today `set_msg` builds "ALARM;id;date;time;" and then leaves room for the message as `kLineMax - kCheckChars - head`, where `kLineMax` is `kAlarmTextSize - 1`. That is a byte count. The existing test pins only the simple case: a 20-character name and a 160-character message give exactly 160 characters, and the check number covers the first 156. With extension characters the same 160 characters come to more than 160 septets. The modem then drops the tail, which is where the "(XX)" check sits, so the receiver sees a line that fails its own check.

I want to measure room in septets, using the codec's count (`gsmIsoSeptetCount` against `kPduMaxSeptets`), and keep only as many message characters as fit within that room. An escape pair must never be split. A fixed worst-case character limit would also work, but it would halve every ordinary alarm for no reason. The header itself is counted in septets too, since the machine name may hold brackets. Plain event texts are not compact lines and carry no check, so I leave them as stored. Cutting them would silently change configured wording. Instead the console reports how many septets the text takes and how many characters actually go out. The same limit belongs in the config command that stores messages, the UART bridge and the request replies, so those get the same septet check.

The test becomes a table. The original 20-character name with 'm' still gives 160 characters. The name "GW[7]" spends two extra septets, so the line is 158 characters. The 20-character name with a message of '{' works out to 113 septets of room, which holds 56 pairs: 103 characters and 159 septets, because a pair is never split to reach 160. Each row asserts the length, the septet count against the limit, and that the whole line equals the header plus the kept message with its check.

Finally, a plain (non-DBS) text of 100 tildes must come back unchanged, and the captured console must contain the exact notice: 200 septets, one SMS holds 160, only the first 80 characters go out.